The main form, TZVfrmMain, exposes dozens of menu and toolbar QAction pointers as loose members mixed in with its widgets and state. That makes the form's interface hard to read and hard to pass around. The commands should be grouped in one place so that code and tests reach them through that group. Menus, toolbar buttons and behaviour stay the same.

The mnu* and btn* QAction pointers now sit directly on TZVfrmMain. CreateActions fills them through the ZV_ACTION macro, which passes the bare field to MakeAction. Elsewhere the code spells them f.mnuCopy and so on, as in the long enable list in EnableChange and in the tests, which use member pointers of type QAction* TZVfrmMain::*. I am moving the pointers into a TMainActions struct held as form.Actions. Each user can then bind a const reference, a, to it. Plain member data also lets tests keep their member-pointer tables, retyped to TMainActions. Menus such as mnuUndoList stay on the form, because they are menus and not commands.

The rest is mechanical. ZV_ACTION writes into Actions.field. The setCheckable and setData calls in CreateActions go through Actions. InstallClipboardCommands connects Actions.mnuCopy, mnuPaste, mnuCut and mnuDelete. EnableChange and the geometry tests switch to a. The existing tests should still pass and should keep checking that every action is wired and toggles its enabled state as before. Any other file that names form.mnu* probably needs the same update, so I will search for it.